The KidRoom test that covers two clicked lines followed by the monster looks up the monster actor by the raw type number 1174. Nothing in the test says what that number means, and it can drift out of step with the scene script that creates the monster. The test should refer to the monster type by a named identifier that both the room and its tests share.

In TwoClickedLinesThenTheMonsterEndsThePreview, the test calls room.actorsOfType(1174) three times. First it checks that there is no monster at 850 ms. Then at 1250 ms it checks that exactly one monster exists, at x 241. The scene script spawns that same actor through create(kid_room::MONSTER_TYPE, ...), which now comes from the KidRoom Ids header. The test should read from that header too, so it states its intent and follows the script if the number ever changes. The other test files are making the same move: the Study test drops 738 for OPENED_DRAWER_TYPE, and the hiding-screen test uses scene and actor-type constants.

I'll include game/rooms/KidRoom/Ids.h and use scripts::kid_room::MONSTER_TYPE in all three calls. I'm leaving the other literals alone: the 13/997 play check, the 241 x coordinate, and the 850 and 1250 timings. This is a refactor only. The behaviour under test is unchanged, so the test should pass exactly as it did before. What it pins down stays the same: no monster before the strike, then exactly one monster at x 241.